The online deadline of 10000 ms is written as a bare number in more than one place: where the upload core sets up Timer1, and again in the connection test that checks it. These copies can drift apart. The deadline should have one named home that both the code and the tests read, so a change to it stays consistent.

Right now UploadCore's constructor calls Timer1.setInterval(10000). The connection test ConnectedSendsTheLoginUnderTheDefaultKey then asserts that Timer1.interval() equals 10000 after the login goes out. The header comment also says 10000 ms. So the same number sits in three places, and changing one without the others would either break the test or leave a misleading comment. The game rules header already gathers fixed values like this. I'll add a rules::kOnlineDeadlineMs constant there and have UploadCore use it. I'll also reword the Timer1 comment to say that a connect button starts the deadline, and that it starts again for each awaited answer.

The test should compare against the same constant, not a literal. That way it pins down that the timer runs on the shared deadline, whatever that value is. It also still checks that the timer is active once the login is sent. For this the test file needs to include "model/gamerules.h". No other behaviour changes.